The ordered parallel runner in the marlit namespace packs loop bodies and early returns onto the same line as their `for` or `if`. The rest of the code puts such single-statement bodies on their own indented line. This file should match that style so it reads consistently and formats cleanly. Its behaviour must stay exactly the same.

`runOrdered` runs `produce` over `count` indices and hands each result to `consume` in index order. With one job, or at most one item, it loops serially. Otherwise it starts up to `min(jobs, count)` worker threads. Each worker claims the next index while that index is inside a window of `2 * jobs` past `consumed`, produces its result with the lock released, and parks it in `pending` at the offset from `consumed`. Meanwhile the calling thread drains results in order and finally joins the threads. Several bodies here sit on the same line as their controlling statement: the serial `for`, the `next >= count` return, the `pending.resize` guard, the thread spawn loop and the join loop. The code around this file breaks those bodies onto their own line, so this file looks out of place.

I only move each body onto its own indented line, without braces, because that is the form used elsewhere. I change no conditions, no lock scopes and no order of operations, so the windowing, the notify and wait pairing, and the join at the end all behave as before. Nothing in other files depends on this, because the layout has no effect on the interface. No new test is needed, but the existing ones that run `runOrdered` with several jobs and check the consumed order should still pass unchanged.